When a write's verify fails, the message gives only a raw address such as 0x020. That tells the user nothing about what went wrong in terms they understand. The message should also say, in the user's chosen language, which setting lives at that address: for example, that 0x020 is channel 2's receive frequency. Bytes that belong to no named setting should be plainly called that. This matters because the user has to decide whether to write again or suspect the radio's memory. A setting name is something they can check on the radio and report.

Today the verify-failure text gives a hex address and nothing more. There is already a way to describe where a whole table comes from, `TableOrigin::Describe`, which takes the image and the language. Naming a single byte is a different job. It depends only on the fixed memory layout, not on the image's contents. So I want a separate helper in the image code that takes an address and a Chinese flag and returns a name. The verify message can use it, and so can any other place that reports an address. Reusing the table-origin code would tie a pure layout question to a loaded image.

The layout work is the careful part, and the test cases I will work out by hand against the memory map. Rows from 0x010 up are 16-byte channel records, so channel 1 starts at 0x010. 0x092 falls in channel 9's receive frequency, and 0x107 is the last transmit-frequency byte of channel 16. Inside a record, byte 11 (0x0AB) belongs to the encode tone and byte 13 (0x03D) to bandwidth and power. A byte with no field of its own, like byte 15 at 0x04F, should still name its channel with "byte 15 of its record". Row 0 (0x005) and the gap after the power table (0x3FB) both give the generic "a byte with no setting of its own". The scan list (0x17F) and the frequency band (0x32F) need names too. So does each power table entry, with 0x3E5 as entry 2.

For the alignment block, a byte with a known meaning, like 0x30E, names both that meaning and the block. A byte without one, like 0x31F, names just the receiver and transmitter alignment. The test should also cover the first channel byte and the last alignment byte, so off-by-one bounds show up. It should check one Chinese name as well, to confirm the language flag is honoured. The verify message and its tests elsewhere then pick up the new wording.